The GUI tests that check window frames, such as title bar grabs and resize-handle checks, depend on Qt's frameGeometry(). At times that value lags behind what the window manager actually drew, so the tests flake. They should read the real frame from the window manager.

The test helper header currently declares showFramed and wmTitle. The implementations around it use window.frameGeometry() to decide whether a frame exists and how big it is. Qt fills that in asynchronously, so it can still equal geometry() or hold stale values after the window manager has framed the window. The reliable source is the _NET_FRAME_EXTENTS property, and wmTitle already reads properties like that with xprop. I'll declare frameExtents, which returns empty margins before any frame exists, and frameRect, which is geometry() grown by those extents. Both go next to the existing helpers. The xprop call moves into a shared property reader, which also serves wmTitle.

The callers need updating too. showFramed will wait for non-null extents. titleBar will use frameRect and clip the grab to the screen for windows wider than it. withoutResizeHandle can compare the bottom extent with the left extent directly. The dialog test should set boxSeen from the wait's result, not unconditionally. The header also needs QMargins and QRect included.